Decompressed term-dictionary and document-store blocks waste memory and time. Output grows in fixed chunks, and each chunk is zero-filled before the decoder overwrites it. The vector's spare capacity then stays with the block while it sits in the cache, so a cached block can hold more heap than its actual size. We want every cached block to hold exactly its decoded bytes. We also want a fetch from an uncached block to stop paying for that needless work. The size cap on hostile blocks must keep working. A failed allocation should come back as an ordinary error, not a crash.

Today `run` decompresses into a `std::vector`. It resizes the vector by `ZSTD_DStreamOutSize()` before each `ZSTD_decompressStream` call and then shrinks it back to what was written. Every resize zero-fills memory that zstd overwrites straight away. Growth is geometric, so the vector keeps whatever capacity it reached. `decompress_block` then hands that vector to `OwnedBytes::from_vec`, and the block cache holds the vector's full capacity rather than its size. A large allocation failure inside `resize` would throw `bad_alloc` instead of coming back as an `IoError`.

My plan is a per-thread scratch buffer. It is a `thread_local` struct holding a raw `unique_ptr<uint8_t[]>` and a capacity. `run` decodes into it and returns a `ByteView` over the bytes actually written. The caller copies exactly those bytes out, to a vector for `decompress`/`decompress_with_dict` and via `OwnedBytes::copy_of` for `decompress_block`. The copy is one memcpy of the real size, and no zero-fill happens. I considered calling `shrink_to_fit` on the vector instead, but that still zero-fills and may reallocate anyway. Decoding straight into a right-sized buffer is not possible either, because the code deliberately takes no size from frame headers.

The buffer starts at `ZSTD_DStreamOutSize()` and doubles, using nothrow `new`. A failed allocation then becomes an out-of-memory error. That error uses zstd's own memory-allocation message, so it matches what a failed `thread_dctx()` already reports. I want to expose this as `out_of_memory()` in the header, since other index decoders probably want the same wording. Growth is capped at `kMaxDecompressedBlock + 1`. The extra byte lets an oversized block be detected as `used > kMaxDecompressedBlock` without growing further, and the existing "decompressed block exceeds" error stays. The constant moves to the header for that reason. The loop's done test changes from comparing against the fixed chunk to `output.pos < output.size`, because the output window is now the whole buffer.

A rare huge block must not pin hundreds of megabytes per thread, so after each call the scratch is freed if its capacity went past 1 MiB. The freeing has to happen after the copy out of the buffer, because the view dies with it. That ordering is why I am folding both entry points into one `decode` template that takes a `finish` callback. It gets the context and loads any dictionary, keeping the existing mapping of a memory_allocation code to "dictionary corrupted". It then runs the decoder and resets the context when a dictionary was loaded. Last, it copies via `finish` and only then trims. This also removes the duplicated bodies of the two public functions, and `decompress_block` goes straight to an `OwnedBytes` instead of through a temporary vector.

The copy helpers can still throw `bad_alloc`, so each one catches it and returns the out-of-memory error. Edge cases are worth checking. Empty input leaves `last` nonzero, so "incomplete frame" is reported as before, with the kind chosen by whether a dictionary is present. A decode with multiple frames still works because the input position is checked each round. The buffer fills exactly when `used == cap`, which triggers growth on the next round. Once the cap is reached, `grow` returns a buffer of the same size, but by then the size check has already fired.

Tests should show several things. A cached block's heap now tracks its decoded size, which a benchmark of heap per cached block can measure, and uncached fetches get cheaper. Blocks larger than 1 MiB still decode correctly. Blocks beyond the cap still fail with the same message. The empty-input and truncated-frame errors keep their kinds. A store reader's cache now goes through a shared cached block file, and that still needs a look to confirm it uses `decompress_block`.